Holding keypad plus or minus over the image magnifier changes its size (and, with shift, its zoom). Today that works through a stand-alone helper in a separate interface header that takes the parameter as an argument. Key-held adjustment belongs with the parameter itself: callers should ask the parameter to adjust itself, without pulling in an extra header. Behaviour must stay the same: a frame-rate-independent rate, exact modifier matching, clamping to the range, and one undo entry per held key.

The magnifier code calls a free adjustWhileKeyDown that takes a Parameter<float> reference, a step, an SDL_Scancode and three modifier flags. It does nothing when the step is zero, the key is up, or the ctrl, shift or alt state does not match exactly. Otherwise it sets value plus step times DeltaTime times 900 through setValue, then sets the value again clamped to minimum and maximum. I am making this a member of Parameter<T>. The declaration has to live in the parameter class header, which should not depend on SDL, so the key becomes a plain int and is cast back to SDL_Scancode where ImGui is asked. The body stays in interface/KeyAdjustment.cpp, since it needs ImGui, with an explicit instantiation for float. Calling it on another T would then fail at link time, which I accept because only float parameters use it today.

In this file the magnifier's four calls become member calls on imageMagnifierSize and imageMagnifierZoom, with the same steps, keys and modifiers. Size is unmodified and zoom needs shift, so the two never both fire. The interface/KeyAdjustment.h include goes away. Any other callers of the free function need the same conversion, and that still needs a project-wide look. A test should pin down that a held key with matching modifiers moves the value by the time-scaled step and clamps it at the range bounds, and that mismatched modifiers leave it unchanged.